In the windowed temporal operator's interval (Rosi) pass, the latest settled child output starts at zero. Before the child has returned any settled output, the node therefore treats time 0 as settled and may take the data at 0 as final and retire it. That value can still be revised. The Until node and the shared frontier helper have the same flaw. The wanted behaviour is that nothing counts as final, not even time 0, until the child has actually returned a settled output. Without this, interval results at the start of a trace can be wrong.

Today `child_settled_` is a plain `Duration`. It rises with the timestamp of each settled child output, and it starts out at zero. In the Rosi mode, `evaluate` builds `settled_until` as `std::min(known_until, child_settled_)`. Before any settled output has arrived, that minimum is 0. The pending-time pass then sees a frontier of 0 and takes time 0 as final. "Nothing settled yet" and "settled up to 0" look the same, and that is the bug. The frontier helper elsewhere already says why: saturating at 0 would let a node retire the child's first output at 0.

My fix is to make `child_settled_` a `std::optional<Duration>` that stays empty until the first settled output. When the field is empty, the Rosi `settled_until` should be `std::nullopt`, so the pass treats nothing as final. I am not adding a sentinel value or a separate boolean, because `EvaluationContext` already takes an optional settled bound and the frontier code already reads "none" as "nothing final". Using an optional here keeps the meaning consistent all the way through. In the non-Rosi modes `settled_until` stays `known_until`.

Some code needs a plain number. The `child_settled()` accessor keeps returning `Duration`, using `value_or(zero)`, so inspection code and tests still compile. `prune_cache` should go through that accessor. There, 0 is the conservative choice: with `saturating_sub` the protect point is 0, so an empty value prunes no more than before. In the Until node, `UntilSide::settled` needs the same optional treatment. `settled_frontier` should take the optional and return none when it is empty. Its caller in the operand lookup can then pass `context.settled` straight through and no longer needs its own emptiness check.

A test should feed a child whose first output at 0 is not settled, run the interval pass, and check that the output for 0 is not final and is still revisable. It should then send one settled output and check that finality moves up to that point and no further. A case where the first settled output is itself at 0 is worth pinning down too: it should make 0 final. I also want an Until test that covers the same start-up case.